When the game window first opens, it does not come up centred on the screen. Before the window is shown, the window manager has not yet added its title bar and borders, so the centring ignores the frame, and the framed window lands off-centre or jumps once decorated. The window should appear with its whole framed area centred from the very first paint. It should still work where the window manager cannot report its frame size.

Today PlaceWindow fixes the client size and then subtracts `geometry().size()` from `frameGeometry().size()` to find the decoration. It calls `move()` with a top-left that centres client plus decoration. Before the window is visible, frameGeometry probably equals geometry, because the window manager has not reparented or decorated it yet. The decoration then comes out zero and the frame is not allowed for. `move()` also positions by the frame's top-left, which is only meaningful once that frame exists. So I want the actual margins on each side. On a shown window I compute them from frameGeometry and geometry per edge. On an unshown window I ask the window manager through a RequestFrameExtents helper in a new frame_extents header. Where it returns nothing, I fall back to empty margins.

I then place the client rectangle itself with `setGeometry`, offset by the frame's left and top inside the centred outer box. This avoids relying on `move()`'s frame-relative semantics before a frame exists. Margins rather than a size matter because the top (title bar) usually differs from the bottom. The frame_extents source still has to be written and added to the build. A test should pin down the arithmetic: given a screen size, a client size and asymmetric margins, the client origin lands at the centred offset plus the left and top margins. With zero margins, the client is plainly centred.